Two menu commands in the main window do nothing today. The first is the item that opens the stroke-order sheet in a step-by-step viewer. The second is the sheet settings item, which should let the user pick the output folder and how sheets look. When the user picks the step-by-step item, a window should open. It should show the sheet for the shown character, with a band below the sheet where its stroke pictures play in turn. The settings dialog should open centred on the screen, and on OK the choices should go back into the configuration. Closing the viewer must not quit the program.

Right now TForm1 has handlers for saving a sheet (N28Click), the GIF commands, the about box and the rest. Nothing handles N39 or N26, and TForm1 holds no step-by-step window or sheet dialog. sheet_of_shown_character already builds the sheet for the shown character and tells the user when the character has no pictures, and updatecfg already takes a folder and slots. What's missing is the windows and the code that connects them to the menus.

The sheet dialog (TForm8) takes the dialogs, the installation folder and a callback. I'll make it a child QDialog owned by the main window, pass a lambda that forwards to updatecfg, and create it once in the constructor. N26Click applies the captions from the current language and loads the record's slots and the output folder every time. It centres the dialog on the primary screen's available geometry, guarding against a null primaryScreen, and opens it as a window-modal dialog. The step window is different. It should be a window of its own, not kept above the main window. So I'll hold it in a unique_ptr with no parent, rather than parenting it to the main window. Because it has no parent, I have to clear WA_QuitOnClose so that only the main window's closing ends the program.

N39Click and a Change_Stroke_Order entry both go through show_step_by_step. They differ in the store_edit flag and in the guard: Change_Stroke_Order leaves an unsaved edit as it is and runs inside guarded. If no sheet comes back, return quietly, since the notice has already been shown. Otherwise sheet_with_animation_band makes the image shown. The window gets the sheet's pictures as frames and shows the image with the animation spot at x 0, one picture height up from the bottom of the shown image.

The header needs forward declarations, accessors for tests, the new private helper and the members. A test should trigger N39 and check that the window is visible and has five frames. It should check the sheet's pixmap size: six picture widths wide, two picture heights plus the 15-pixel gap high. After one timer tick, the animated label should be one picture in size and sit at picture height plus 15.